Text runs are rasterised as white pixels whose only real information is the alpha (the glyph coverage), yet each run is kept on the GPU as a full 32-bit ARGB texture. That is four times the memory the text needs, and a screen full of cached text wastes a lot of it. Text should be storable as one byte a pixel. On devices that can keep it that way, it should take a quarter of the memory. It must still draw pixel for pixel the same as the white ARGB texture it replaces, at every alpha level and any width.

Today GlDevice::CreateTexture does everything in one body. It checks the size against GL_MAX_TEXTURE_SIZE and rejects non-positive sizes and null pixels. It creates the texture and binds it on unit 0 with unitTexture_[0] reset. It sets GL_UNPACK_ALIGNMENT to 4 and uploads with GL_RGBA, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Then it sets nearest filtering and repeat wrapping and records the id in textures_. The text layer copies each rendered TextBitmap straight into this. Every glyph texel therefore costs four bytes, although the RGB is always white.

I want a device entry point that takes one byte a texel, sampled as white with that alpha. It goes on the device interface as a virtual. Its default builds 0xAAFFFFFF pixels and calls CreateTexture, so devices that can't do better still work. GlDevice overrides it. The text code then extracts the top byte of each bitmap pixel into a reused buffer and calls the alpha path.

On GL I could copy the whole CreateTexture body for the new format. That would duplicate the validation, the unit-0 binding bookkeeping, the sampler state and the id allocation, and the two would drift apart. Instead I'm factoring the body into a private MakeTexture that takes a small layout description. The layout holds the internal format, format, type, row alignment and an optional swizzle. CreateTexture passes its existing BGRA layout with alignment 4 and no swizzle, so its behaviour doesn't change. The alpha version uses GL_R8 / GL_RED / GL_UNSIGNED_BYTE. I prefer that to the legacy GL_ALPHA format, which is not available in a core context. A GL_TEXTURE_SWIZZLE_RGBA of ONE, ONE, ONE, RED makes the shader see exactly white with that alpha. The shader doesn't need to know which kind of texture is bound.

The edge case that bites is row alignment. Single-byte rows of odd width aren't 4-byte aligned, so the unpack alignment must be 1 for this layout. That is why alignment is part of the layout rather than a constant. The swizzle is per texture object, so other textures are not affected. ARGB textures pass a null swizzle and keep the default. The existing validation covers the new path too: zero size or null data returns 0.

The test should draw one strip with the alpha texture and one with an equivalent white ARGB texture. The width should be odd, 257, so rows are unaligned, and alpha values should cycle through all 256 levels. Both strips should blend a translucent coloured diffuse over a background, and the two strips must match pixel for pixel. It should also check that most texels actually lit, so a blank result can't pass. A plain red texture drawn afterwards must still be red, proving the swizzle didn't leak to other textures. Finally, invalid sizes and null data must return 0.